Several ZIP extraction outcomes are wrong or untested. An entry that fails its CRC or has a broken stream can replace a file the user agreed to overwrite, leaving damaged data behind. A full disk needs a clear message, and the old file must survive it. A RAR or ACE archive that stores a ZIP can be taken for a ZIP. Central records that share data can make a small archive write a great deal. Names with control characters, names that reach outside the destination, and `tessaly-extract -n` under auto overwrite all need fixed, tested behaviour so that nothing the user already has is lost.

Today an entry's output goes straight to its final name. When the CRC check fails, the library keeps what it wrote; the library's own test says "kept, as written". So once the user answers Yes or All, or auto overwrite is set, a damaged entry has already replaced the old file by the time the error comes. The library side is changing so that damaged data is never put in place. For the job I want that pinned down through the real library: a CRC failure, and a deflate stream whose first byte claims the reserved block type. Each is crossed with the three ways of granting the overwrite. In every case the old file stays "old", nothing is left beside it, the only message is the corrupted-archive text, and the job ends not finished.

A full disk is the same problem in another form. I can't fill a real disk in a test, so I use a file size limit of 50000 bytes. The archive writes a small file, then a 200000-byte docs/big.bin over an existing one, then z.txt, and a second archive follows. I expect exactly "Error writing docs/big.bin. Disk full. Operation aborting.", the old big.bin untouched, z.txt never written and y.zip not begun. If the limit can't be set, the assertion on active() stops the test rather than passing for the wrong reason.

Archive detection looks for the end record, and a stub in front is accepted. A RAR or ACE file that stores a ZIP ends with that ZIP's directory, so it can be taken for a self-extracting ZIP. The fix is to check the start of the file for another archive's signature, not to change how the end record is searched for; a real stub starts with a program. The job test checks that Detect says rar for both RAR formats and ace for ACE, and that extracting the RAR gives inner.zip byte for byte. The library test also has to show that ARJ's marker with an implausible header length still counts as a stub.

Records that share bytes are handled the same way. Two hundred central records can point at one 4 KiB local entry, or one entry can be stored inside another's data. To the job, either archive should be damaged: one corrupted message, not finished, and an empty destination.

For names, I want the status line and the File Exists question to show control characters as "_", and the file written under that same cleaned name. For names that try to leave the destination, such as "../x", "/abs", backslashes from a FAT host and "C:/x", plus a symlink already in the destination that points outside, I check two things under both Yes and auto overwrite. Everything lands inside the destination, with "C:/x" replacing what "../x" wrote. The outside directory and the work directory stay untouched.

The old auto-overwrite test becomes a table that adds the keep-existing flag. With -n, the existing file is kept without a question even when auto overwrite is on. A StartCase helper resets the destination and the dialogs between rows. In the multi-archive error test, going on after an error now leaves the job in the not-finished state; it no longer shows "Explore" with a partly filled bar, because one archive did fail. The new cases also need RAR, ACE and odd-ZIP writers and a scoped size-limit helper in the test support.